A package appended to a program can no longer be opened once the program is code-signed. The signing tool adds a certificate after the archive, so the reader looks for the trailer in the wrong place and reports "not an archive". Signed self-extracting packages should open exactly like unsigned ones.

Today ReadTrailer takes the archive offset from the file's last four bytes, measured against the stream size from GetSize. A signing tool appends its certificate table after our archive. It records the table's start and size in the security data directory of the optional header. So those last four bytes are signature data, and the check fails.

I want the archive to end at the start of the certificate table when the image names one lying wholly inside the file, and at the file length otherwise. I walk the headers: the MZ magic, the pointer at 0x3C, the PE signature, then the PE32 or PE32+ magic to pick where NumberOfRvaAndSizes sits. I require the directory count to exceed the security index, and I reject a zero start, a zero size, or a table running past the file. Any failure falls back to m_nFileLength, so unsigned or non-PE packages behave as before.

I use a separate KwStreamReader so a failed probe does not mark the archive reader as failed. ReadTrailer needs the source, and GetArchiveEnd exposes the result. Offsets the caller derives from the file length probably need a look too. Tests should cover a signed package, an unsigned one, a non-PE file, and a directory entry that points past the end of the file.